The receive path learns about incoming serial bytes only by polling on a timer. That delays received data and wastes work when nothing has arrived. Devices that can signal arriving data should wake the receive path right away. Devices that cannot should keep working through polling.

The serial device interface offers open, read, write, purge, close and error reporting, but it has no way to tell anyone that bytes have arrived. So the receive side has to poll. The Qt-backed device already gets QSerialPort's readyRead signal on the GUI thread, and that signal goes unused. I'm adding a virtual setReadNotify that takes a std::function callback. The default implementation returns false, which means "can't tell, keep polling". I chose a default over a pure virtual so that test doubles and other backends don't all have to change at once. Passing an empty function stops the notifications.

QtSerialDevice overrides it. It stores the callback and returns true, and a readyRead connection on the port calls the callback only when one is set. The callback runs on the GUI thread, and the interface comment should say so. The comment should also say that a notify means bytes "may" be waiting, so the receiver still reads and must handle getting zero bytes. The form timer gains a ScheduleHousekeeping call, which probably belongs to the wiring on the receive side; that still needs a look. Tests should pin two things: the default returns false, and after clearing, no further calls happen.